The text writer is slower than it needs to be on large values. Integers are formatted into a scratch buffer and then appended. Floats and base64 bytes go through a string append inside the bounded output. Every small piece pays for the string's own size and capacity checks on top of our cap check. Numbers, bytes and indented line starts should be written straight into the output, whether that is a plain string or the capped, chunked text. The output must stay byte-for-byte the same, and the cap, "wanted" size and final line-feed handling must keep working.

Today BoundedText keeps the chunk being written as a std::string that grows by append. `end_` is a size past which the chunk takes nothing. `write` hands the writer the std::string itself, so the float formatter, base64's encode_to and new_body_line all append into it. new_body_line even nests its own resize_and_overwrite inside that callback. Integers go into a stack array of 1 + kMaxDecimalDigits and are then appended with `+=`. Each piece is copied once more than needed, and std::string re-checks capacity after our `fits` has already done so.

The fix I want is for the chunk to be a plain region of memory. When next_chunk opens a chunk, I size the string to its full room with resize_and_overwrite and a callback that just returns the room. Then `at_` and `end_` become char pointers into it. Appends become copy_bytes plus a pointer bump, and a single char is `*at_++ = c`. `used()` is the distance from data() to `at_`. close_chunk first resizes the string down to `used()` so that measure_utf8 and `written_` see only real text. I keep resize_and_overwrite rather than reserve-and-append because only it gives a writable size without zero-filling, and close_chunk cuts the string's size down to `at_` before anything reads it.

`write` changes contract: the writer gets a `char*`, writes at most `at_most` characters, and returns where it stopped. To let the same formatting code serve std::string, I add an overload pair, write_at_most. For BoundedText it forwards to `write`. For std::string it does one resize_and_overwrite to size + at_most and returns the written length. The size passed into the callback may be a grown capacity under libstdc++ 12, so I compute the result from the returned pointer and never from that argument. With this, append_float and the bytes case lose their `is_same_v<Out, std::string>` branches. Floats need a `char*` overload of format_float_positional for float, replacing the string-appending float overload. Its existing round-trip test has to move to the buffer form. Base64 needs encode_into and encoded_size, which I still need to check or provide next to encode_to.

The edge cases are in the cold path and in the pointers. When a piece passes the cap, `end_ = at_` must make every later non-empty piece fail. `cap_` collapses to the current size, and `wanted_` is set only once. drop_final_line_feed steps `at_` back when the open chunk has text, and otherwise pops from the last closed chunk and its code-point measure, as now. After close_chunk moves the string out, `at_` and `end_` must be reset to the fresh empty string's data(). Because the pointers start at `chunk_.data()` of an empty string, they may point into the object itself. I need to make sure BoundedText is never copied or moved, and delete those operations if nothing does.

Every `at_most` must be a true bound. kMaxFloatText is 400, while format_float_positional asks for kMaxPositionalFloat, which is 352, so that fits. Integers still get room for a sign. new_body_line now uses text_scan::fill_spaces, which needs text_scan::kFillPast spare bytes, so it asks for `length + kFillPast` but returns `at + length`. That extra demand can close a chunk or hit the cap a little earlier than the exact length would. I need to check whether `full()` and `wanted()` stay correct near the cap, or whether this makes the cap trip too soon. An empty `head` goes through copy_bytes with size zero, which I need to confirm is fine.

Tests should pin the output as byte-identical across chunk boundaries, so the chunk sizes need to be small enough to cross. They should also cover integers at their extremes, subnormal and large floats, and base64 of lengths 0 through 4 into both std::string and BoundedText. The cap case should check that `wanted()` is the first overflowing size and that nothing is written after it. drop_final_line_feed needs a check both inside an open chunk and right after a chunk closes.